Starting the program against an incomplete database gives useless errors. An empty Parametro or ParametroCont table shows only "BOF o EOF es True". A database where nobody has access to this module opens a login that no one can pass. A freshly created shared server database cannot be started at all, and it cannot get the demo municipality even when that is wanted through VELKO_DEMO=1.

Stored passwords whose scrambled characters fall in the Windows-1252 range 0x80–0x9F never match. Qt's own dialog buttons appear in English.

Startup should name what is missing, and the login, cancel and exit flow should behave predictably.

Today the startup tests expect "BOF o EOF es True" when Parametro or ParametroCont is empty. That message is the raw recordset complaint from reading a row that is not there, which tells an administrator nothing. I want each missing piece named in Spanish: the municipality record (tabla Parametro), the accounting parameters (tabla ParametroCont), and the case where no user has access to this module. That last check is new. Because of it, the minimalParameters helper has to seed a PRUEBA user with a UsuarioModulo row for module CG. Otherwise every happy-path test would now stop at the new message, and the failure table gains a case that deletes UsuarioModulo.

The password scrambling is the subtler problem. The current test asserts that every scrambled character has a code of 255 or less, so Encrypt treats a QChar's Unicode value as the byte. The stored passwords, however, come from a Windows-1252 world. A byte between 0x80 and 0x9F is read back as the euro sign, S caron, en dash and so on, whose Unicode values are far above 255. A typed character that scrambles into that band, such as '*' with key 'V', therefore never compares equal to the stored value.

Clamping or rejecting those characters would be wrong. Encrypt should go through the Windows-1252 page in both directions: take each character's code on that page, and turn the result back into the page's character. The undefined 0x8D stays as its control character, and 0xA0 onward agrees with Latin-1 again. A character the page lacks must not crash anything. It becomes the replacement character, so it simply never matches. A small predicate, EnPaginaDeCodigos, states "fits the page" for the round-trip test and for callers. The test should pin the band edges, 0x80 and 0x9F, plus 0xA0 just past them, the euro sign typed directly, and a CJK character.

For a shared server database created empty from the README, I want two behaviours. Without VELKO_DEMO the start fails and names the missing ParametroCont row, and the message mentions VELKO_DEMO=1 as the remedy. With VELKO_DEMO set, the demo is written only when Parametro is empty too. If a real municipality row exists, nothing is written over it, and the message still names ParametroCont. After the demo is created, DEMO/demo must log in. A second start must add nothing, leaving the same Catalogo count and exactly one ParametroCont row. Resetting run state between starts still needs a look in Inicio.

The stubbed message boxes hide the real flow, so I also want tests that run QApplication::exec with real QMessageBox instances, answered by a timer that polls the top-level widgets. A safety timeout ends the loop with a distinct exit code. These tests should pin the following: a wrong password shows "Usuario o Clave de acceso son incorrectas. Intente de nuevo." and leaves the login open for another try, and the right password opens frmMDI. Closing the module then ends the loop with 0. Cancel, Escape, or the fifth failed Accept each end the program with no login or main window left behind. These tests use a temporary VELKO_DATA_DIR so that the embedded default is exercised.

Finally, Qt's own buttons in QDialogButtonBox come out in English. Startup should load Qt's Spanish translations through a function the test can call directly. The test then checks that Cancel and Save read "Cancelar" and "Guardar" once the ampersand is removed. If the translations are not installed, the test should fail with that reason rather than a confusing string mismatch.